Several test files each build their own 10,00 payment by Ana, and one test hand-rolls a loop to wait for a specific progress message. These helpers should live in the shared test client header so tests stop duplicating them and copies cannot drift apart.

Today one test file defines a local Payment(session) that always sends operation 2. Another defines Payment(session, int operation = 2) with the same body. A third test spells out the full TransactionRequest call inline. The late-cancellation test also loops over client->Next(), asserting each message is present and breaking when "message" equals "Aguarde, transacao em andamento...". I'll declare Payment(session, operation = 2) in this header next to TransactionRequest and drop the local copies. The default keeps existing callers unchanged, and the operation parameter covers the file that needed it.

For the wait, I'm adding UntilMessage(text) beside Until. Until answers prompts, but this test's loop never answered anything, so the new method must only read. It returns false when Next() gives nothing, so the caller can ASSERT_TRUE on it as the loop did. The tests that already exist should pass unchanged.